The checked-sends choice, where the app waits for the synth to acknowledge each packet, does not survive a restart. Each time the synth is identified, sends fall back to the timed mode. The choice should be remembered per synth model, as the pause times already are.

When HandleIdentity recognises a synth, it reads that model's section of FIni. From there it restores TimeBetweenSysex and TimeBetweenPatches, both clamped through TSynth::ClampPause, and then shows them in the setup view. SetCheckedSends now writes CheckedSends as 1 or 0 under FSynth.Section whenever the section is known. Nothing reads the value back yet, so FSynth.CheckedSends keeps its default of false. The user's setting is therefore forgotten when the app restarts or identifies the synth again.

The fix is to read CheckedSends next to the two pause values in the same section, using a default of 0. I treat only the value 1 as on. That matches what SetCheckedSends writes, and any stray number in a hand-edited ini means off, which is the safe timed mode. I read it here rather than at startup because the section is only known once the synth is identified.

Status() already reports CheckedSends, so the view probably picks it up from there, though that still needs a look. A test should identify a synth whose section holds CheckedSends=1 and expect the flag on. With the key missing, or holding 2, it should expect the flag off.